Loading a saved invoice with many line items into the invoice page, or replacing its items in any other way, is slow, and it gets much worse as the number of rows grows. It should stay quick even for long invoices, and the rows should appear together rather than being laid out one by one. At the same time, the page should stop relying on per-widget style sheets. Its buttons, totals block and balance should be coloured the same way as the rest of the window, so that both appearances keep showing the intended colours.

Today `replace_items` opens a `RecalcBatch`, calls `_clear_items`, and then calls `add_item_row` once per item. `_clear_items` calls `destroy()` on every `ItemRow`, which probably takes each row's widgets out of `items_grid_` one at a time. Each removal from a `QGridLayout` scans and shifts its item list, so clearing n rows costs roughly n squared. On top of that, every `add_item_row` reads `_currency_symbol()` from the settings again, and each new row is laid out while the items frame is visible.

My fix is to drop the whole items frame instead of emptying it. I'll move the frame's construction into `_build_items_frame`: the `QFrame` named "items_frame", its grid with the same spacing and stretch, and the six heading labels. To re-add the frame at row 1, spanning four columns, I keep the card's grid in `items_card_grid_`. `_clear_items` then calls `release()` on each row, so the `ItemRow` gives up its widgets without detaching them, clears `item_rows_`, deletes `items_frame_` and rebuilds it. Deleting the frame takes the row widgets and the headings with it in one pass. I still need to check that `ItemRow::release` actually skips the per-widget removal, and to add it if it does not.

I prefer this to a faster per-row removal, such as removing from the bottom up. The grid's cost is in the removals themselves, and rebuilding a dozen lines of frame is cheap by comparison. When there are no rows, `_clear_items` returns early so the frame is not rebuilt for nothing.

There are some edge cases. No row widget may start a clearing, or a row's button would be deleted in the middle of emitting its signal. `remove_item_row` keeps its own path, so that holds. The page destructor also has to call `release()` on the rows. Otherwise each `ItemRow` destructor would pull its widgets out of a grid that is already gone, or would do the slow removal anyway. For the fill itself, I read the currency symbol once and pass it to a new `_add_row`, which `add_item_row` now simply forwards to. I hide the items frame during the fill and afterwards restore whatever hidden state it had, so a page that was not yet shown stays as it was.

The styling part follows the window style that now paints looks on top of Fusion. The "look" = "transparent" properties on `inner`, the logo area and the notes column go. `inner` simply stops filling its background, so the content area's colour shows through. The "+ Product / item" button's hand-written light and dark style sheets become `button_colours` pairs: a transparent fill, #E6F6F6 or #123838 on hover, TEAL or #4CD0D0 text, and a TEAL border. The totals block becomes `fill_colour` with radius 12, and the balance becomes `text_colour` with GOLD. The items frame no longer needs a transparent property either. The header has to declare `_build_items_frame`, `_add_row` and `items_card_grid_`.

Tests should pin a few things. After `replace_items` with many items, there should be exactly one "items_frame" and one set of headings, the row count should match, and the totals should be right. An empty list with `plain_row_when_empty` should give one plain row. A frame that was hidden before the fill should still be hidden after it. Destroying the page with rows present should not crash. On the appearance side, the colours actually painted, grabbed from pixels in both appearances, should match the expected pairs.